Today the account-mark CSV import and export only work with a widget parent. The shared CSV reader and writer use it to show their own message boxes, such as a write failure, lines CP932 cannot hold, or an empty file. Because of that, the marks operations cannot run or be tested without a UI. The operations should work without widgets and hand their messages back for the screen to display.

Right now writeMarksCsv and readMarksCsv take a QWidget* parent and pass it straight into core::QueryToCsv and core::CsvToTable. The shared CSV layer no longer takes a parent. CsvWriteResult now carries a ui::Messages list holding the failure or the lossy-line report, plus an exists flag for the overwrite case. Given that, I replace the parent parameter with a ui::Messages& shown, and after each call I append r.messages to it. The screen collects these and displays them. The error string and the return values stay as they are: r.written for writing, and the row count for reading. Passing the list by reference rather than returning it keeps both signatures close to what they were. loadLinkFiles takes a pointer instead because its callers may not care about messages.

The header needs to drop its forward declaration of QWidget, include platform/ui/Message.h, and describe in its comments what lands in `shown`. The calling screen still needs a look. It must pass a Messages list and show it. For export it probably also has to ask kAskOverwrite itself, because QueryToCsv is no longer given anything to ask with. Tests should check that an unwritable path produces an error message in `shown` and returns false. They should also check that an empty or unencodable file on import adds messages without any widget present.